`inkora --cancel <id>` comes back before the job has actually ended. A `--jobs --all` run straight afterwards can still show the job printing, so scripts and our own tests have to poll. A job whose last line was already being written when the cancel arrived is also reported as a success. The cancel should answer with what really happened: "job <id>: cancelled" once the listing agrees, and a refusal with the reason if the job ended first. Separately, another user who reaches the control socket must always be told why they are refused, even when the instance drops the connection immediately.

The jobs command test currently sends `--cancel` for the first printing job and checks only that the exit code is 0. It then uses `test::WaitFor` to poll `--jobs --all` for up to ten seconds until `/a.prn` reads Cancelled. That polling works around the cancel being fire-and-forget. The printing thread obeys at its next line, so the reply arrives before the outcome exists. Because of this, a script cannot tell a real cancel from a job that finished its last line anyway.

The service side now gains a cancel that waits. It waits for the job to end and for the registry to have taken it in. The protocol carries the outcome name in the Ok text, and the client prints either the usual done message or "asked to cancel; it has not ended yet". With that in place, this test should stop polling and assert the stronger contract. The exit code is 0, with stderr shown on failure. Stdout is exactly "job <id>: cancelled\n". A single `--jobs --all` asked immediately afterwards already reports Cancelled. If the listing could lag, the last assertion would fail, and that is the point: the wait condition checks that the registry no longer holds the job as live, not just that the job has ended. The other cases are covered by the print service test: ended-first refusals, a wait that runs out, and unknown ids. I don't repeat them here.

The second need is the refusal path. The instance already rejects peers that are not its own user. But if it closes the socket quickly, the client may fail its read or write and report a generic "no instance answers" instead of the reason. I want a test that reproduces that. A single attempt would rarely hit the race, so it connects 20 times. Each time it requires exit code 1 and the substring "only the user the instance runs as may use its control socket" on stderr, reporting the attempt number on failure. Afterwards the owner must still get exit 0 from `--jobs`, so the refusals must not harm the listener.

Running as another user needs root, so the test skips when `geteuid()` is not 0. The socket and the app folder are normally closed to others. The test opens the folder to 0755 and the socket to 0666 on purpose, so that the instance's own check is what refuses the connection, not the file mode.

`InkoraProcess` probably offers no way to drop privileges, so I write a small `RunAsNobody` helper with fork and exec. The parent, still root, opens the two output files in the app folder with `O_CLOEXEC`. The child dup2s them onto stdout and stderr, which clears close-on-exec on the copies. It then calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, in that order, because after setuid it can no longer change groups. Exit code 126 marks a failed setup and 127 a failed exec, so neither can pass as the expected exit 1.

The parent waits with `waitpid` and maps a non-normal exit to -1. One thing still needs a look: the staged binary and its directory must be readable and executable by uid 65534, or every run would end with 127. New includes are needed for open, setgroups, chmod, waitpid and the unistd calls.